The DSP loader splitter breaks the part of a loader file after the closing header into 4,096-byte pieces. The loader on the unit expects that rest in a single request. It should be sent whole, and a file whose rest cannot fit one control request should be refused.

Today SplitDspLoader walks the kernel and each header with its payload, cutting the payload into pieces of at most 4,096 bytes. After the header with tag 0 it hands the remaining bytes to addPieces, which chops them into 4,096-byte pieces as well. A 5,000-byte tail therefore goes out as 4,096 and 904, but the loader on the unit expects the whole rest in one request 0xB5. I don't reuse addPieces with a bigger limit. That would still split a tail past the limit, when it should be refused. Instead I push a single piece covering the rest, including an empty one when nothing follows the closing header.

One control request carries at most 0xFFFF bytes, so I'm adding a constant for that in the header. If the rest is larger, the function returns false as a format break. I'm also updating the header comment. The existing test's expected lengths change to end in a single 5,000 piece. A new refusal case should cover a 70,000-byte rest. An empty rest and a rest of exactly 0xFFFF bytes are worth a look too.